The loader's tests need to cover how it behaves around signals, its single-instance lock and where that lock lives. Today only SIGINT and SIGTERM are checked, and only in the dialog. A closed terminal (SIGHUP) is not checked, nor is a run under nohup, nor a signal that arrives before the first report. The lock is not checked when the loader is killed right after making its lock file, nor for where the lock goes when XDG_RUNTIME_DIR is missing, is a link or belongs to another user. Each of these should end in a clear, predictable outcome.

The fixture starts V72CmdLoader with a prepared environment. It can only choose the keypad and the runtime folder name. WaitForLock treats the lock as held once run/V72CmdLoader.lock is non-empty, on the idea that the owner is written after the file is made. The signal tests are parameterised over SIGINT and SIGTERM and run only in the dialog. Nothing checks the terminal path, SIGHUP, or a signal before the download begins.

The new cases need more from Start. I am adding an optional callback that edits the QProcessEnvironment, so a test can unset XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME, or point the runtime folder at a link. I am also adding an optional program that runs instead of the loader, so nohup and strace can wrap it. Run forwards the callback. Signal dispositions are inherited, so a test binary started as a background job or under nohup would hand SIG_IGN to the loader and make the signal tests meaningless. A child process modifier resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. The nohup test then gets its ignored SIGHUP only from nohup itself.

Waiting on the file size assumes the owner is written into the file, and that assumption goes away if the loader relies only on the kernel lock. I would rather wait on what actually matters. HoldsLock stats the lock file and searches /proc/locks for a FLOCK entry with the loader's pid and the file's inode, so WaitForLock now takes the QProcess. For the early-signal test the gate is different, because there is no lock or report to wait for. WaitForSignalHandler polls SigCgt in /proc/PID/status until the signal's bit is set. Otherwise a kill that came before the handler was installed would just end the process with a default death, not status 6.

Edge cases drive most of the tests. For the terminal, the loader has to stop between reports, so the log length stays a multiple of 7 and stays below 135 * 7. It must also say "stopped after N of 135 reports" with N equal to the log size divided by 7, and free the lock, which a following run that ends with status 3 confirms. Under nohup, SIGHUP must not stop the download: status 0 and all 135 reports. A SIGTERM while the checks' question is up, or before it is asked, must give status 6 and the "nothing was sent" message, with an empty log. For the lock's creation, strace injects SIGKILL at the first call after the openat on the lock path. The test skips if strace is missing or ptrace is refused. Then the lock file exists, its maker is gone, and the next loader still gets past the lock.

The lock-folder cases use one table. A runtime folder that is the user's own is used directly. If it is unset, a link or owned by another user, the loader falls back to state/veltrain712. If neither folder is named, or the state folder belongs to someone else, it refuses with status 4 and a message. The cases that give folders to another user need root and skip without it. Every case also checks that nothing lands in the link's target or in a /tmp lock named by uid. A separate test covers the default simulated keypad when there is no state folder, expecting status 5 and its message, and skips if /dev/hidraw0 exists.

The loader itself probably needs matching work: SIGHUP handling that respects an inherited SIG_IGN, a message for a signal before the first report, and lock-folder selection. The other test files cover the folder checks in isolation, the dialog's boxes for a refused lock or busy keypad, and the default keypad path when no variables are set.